The association database can only be a single SQLite file today. Associations with several workstations want to keep their data in a database on a PostgreSQL server instead, and the rest of the program should not need to care which of the two it is working with. Statements, bindings, transactions, error reports and the schema checks and upgrades should behave the same on both. Everything that works on a local file now must keep working exactly as before: German sorting, owner-only file permissions, the refusal to write after a lost transaction, and the German error texts.

Right now the storage layer is SQLite through and through. Database holds a raw sqlite3* and Statement holds a sqlite3_stmt*, and every method calls the SQLite C API directly. That covers prepare, the bind_* calls, step, column_type and the column readers, reset and clear_bindings, errmsg in check(), get_autocommit for inTransaction() and for detecting a lost transaction, last_insert_rowid, and changes. Database::open does all the engine setup inline. It opens with NOMUTEX and an optional CREATE, chmods a new file to 0600, turns on extended result codes, sets the busy timeout, raises cache_size to -65536 and registers the "DE" collation. The schema code elsewhere reads PRAGMA user_version and pragma_table_info. Nothing in this can talk to a server.

My plan is to put an engine boundary under Database rather than beside it. Database will own a backend::Connection and Statement a backend::Cursor, and they will only forward to them. I could instead branch on the engine inside every Statement and Database method, but that would scatter the same if-else over dozens of call sites and still leave the SQLite headers everywhere. I will keep SQLite result codes as the common currency: check() already maps them to German texts and to the lost-transaction logic, so a server connection probably has to translate its own failures into those codes. The SQLite-specific setup moves with the collation functions into an openSqlite factory. open() keeps the existence checks and the damaged-file probe. A new adopt() takes a connection someone else opened, such as a server's.

Several details need care when moving. The lost-transaction guard today asks sqlite3_stmt_readonly and also uses controlsTransaction(), because SQLite counts BEGIN, COMMIT, END, SAVEPOINT and RELEASE as read-only. If next() now asks only cursor_->readOnly(), the SQLite cursor must fold that rule in, or a BEGIN after a lost transaction slips through. An empty statement used to be caught by a null stmt_. Now I expect prepare to report SQLITE_MISUSE with no cursor, and I turn that into the same "Leere SQL-Anweisung" error. Tarns_Start takes its begin text from the connection, since BEGIN IMMEDIATE is SQLite syntax. The destructor's explicit ROLLBACK goes away, so the connection has to roll back an open transaction when it closes.

The raw handle() accessor can no longer stay public as it is. I will replace it with sqliteHandle(), which returns nullptr on a server and is meant for tests that make SQLite fail on purpose. I will also add execQuietly() for transaction-control text whose result the caller judges itself. Every user of handle() needs a look and an update.

The schema checks need engine-neutral questions. tableNames, indexNames, viewsAndTriggers, columnNames, integrityProblem, schemaGeneration/setSchemaGeneration and relaxDurability each answer from sqlite_master and pragmas on SQLite, and from information_schema, pg_indexes and pg_namespace on the server. On PostgreSQL the generation lives in the schema comment as "plvx N", and anything else reads as 0. Column lookup compares upper() on both sides and skips a rowid column. Our own plvx_ triggers are left out of the foreign-objects list. The server's integrity check comes back empty. The upgrade code switches to these calls and passes onServer() into the statement builders.

Tests should show that the SQLite path has not changed. That means German collation order for ASCII and umlaut names, 0600 on a newly created file, the empty-statement error, and refusal of both writes and BEGIN or COMMIT after a lost scope. They should also check that the schema generation round-trips, that columnNames matches the table definition, that a ":memory:" database still works, and that sqliteHandle() is non-null for a file.